Every model class in the SDK registers itself with the class registry using the same hand-written block: fill in a ClassInfo with a name, optional superclass, a default factory and a coder factory, then register it. This copy-paste is noisy and error-prone. One shared way to register archivable classes is wanted, with behaviour unchanged.

Right now KXPortalState::registerClass builds a pf::ClassInfo by hand. It sets the name to "KXPortalState", leaves superclassName unset, and wires create to a default-constructed make_shared and initWithCoder to the coder constructor. Then it calls pf::ClassRegistry::shared().registerClass. The same block is repeated across KXGroup, KXScene, KXLight, KXBackup, KXBridgeResource and the rest. The only differences are the type, the name and whether "KXBridgeResource" is the superclass. I want a templated helper, kx_model::registerArchivableClass<T>(name, superclassName), in sdk/model/ModelObjects.h, and each registerClass becomes a one-liner. A macro would also work, but a template is type-checked and easier to debug.

The edge case is classes with no superclass, like this one. They pass an empty string. The helper probably needs to treat that the same as leaving superclassName unset, and I should check that against what ClassInfo's default is. A test should register a few classes and confirm that the name and superclass lookups match what they were before. It should also confirm that decoding a KXPortalState through the registry still goes through the coder constructor.